In sanitized builds, where TONEMILL_SANITIZED is defined, the test file defines a helper for converting in a child process that no test in that configuration calls. This probably triggers an unused-function warning, which can break builds that treat warnings as errors. Sanitized builds should compile cleanly.

ConvertInChild forks, runs a conversion in the child (optionally with its address space unable to grow), waits with waitpid, and returns the exit status. The NoMemoryIsReported test starts with an #ifdef TONEMILL_SANITIZED branch. That branch probably skips the test, because sanitizers and a capped address space do not mix. In that configuration nothing uses the helper. It still gets compiled, so a sanitized build probably warns that it is unused, and with -Werror the build fails.

My fix is to wrap the helper's definition in #ifndef TONEMILL_SANITIZED, matching the guard the test already uses. I prefer this to marking the function [[maybe_unused]], because the sanitized build should not compile fork and rlimit code it never runs. I still need to check whether any other caller of ConvertInChild sits outside a non-sanitized guard, since that caller would stop compiling. I also need to check the includes that only this helper uses, such as the waitpid header, because they could cause similar warnings. The tests themselves do not change. The check is simply that both build configurations compile without warnings.